The options dialog's custom field widgets still carry the old Delphi-style "T" prefix: TSpinEdit, THotKey and TFileNameEdit. Related widgets elsewhere in the UI are also being renamed away from that style, for example the about box's label, the trackbar and the main window's bucket and signal views. The options form header should refer to these widgets by names that match the project's current naming, so the dialog, its tests and the widget headers agree. Nothing visible to users should change.

The options form header forward-declares three widget classes with the old prefix: TFileNameEdit, THotKey and TSpinEdit. It types its members with them. There are four number fields, CountSpinEdit, TimerSpinEdit, FrequencySpinEdit and DurationSpinEdit. There are two key fields, WhiteHotKey and BlackHotKey, and one file field, WaveEdit. The widget classes themselves are being renamed to SpinEdit, HotKeyEdit and FileNameEdit in their own headers. A forward declaration of the old names would then declare distinct incomplete types, and every use in the form's source and tests would fail to compile. So the header has to follow.

I rename only the declarations and the member types. The member names, such as WhiteHotKey and CountSpinEdit, stay as they are. They are object names used by the form code and by the accessibility tests, and changing them would be a separate, wider churn. HotKeyEdit rather than plain HotKey keeps the class name clear of the HotKey() accessor that returns the shortcut value. SoundOutput and TChart remain forward-declared unchanged here. TChart keeps its prefix for now and probably still needs a look later.

Besides this header, the form's construction code has to switch its Place<...> calls to the new types. That includes the trackbar, which is created as TrackBar and stored in the QSlider member. The tests that hold SpinEdit or HotKeyEdit pointers and connect to SpinEdit::CharacterRefused need updating too, along with the FileNameEdit method definitions. Behaviour should be identical. The existing tests cover range clamping, refused characters, hot-key capture and accessible names, and they compiling and passing unchanged under the new names is the check that nothing else moved.